When a member of the board's group tidies the shared folder, it can meet a temporary that the owner's save created and that is still owner-only. Today removing such a temporary just fails, because the member may not open it, so it cannot tell a save still in progress from a leftover. The cleanup should report a temporary the owner's save still holds as held and leave it alone. One nobody holds should be refused the same way as any file this account may not write.

Right now removeTemporary stats the name, checks that it is a regular file, and then opens it read-only with O_NOFOLLOW and O_NONBLOCK. It uses that descriptor to decide whether another process holds the temporary. If the open fails with anything but ENOENT, it records errno and gives up. For a group member facing the owner's 0600 temporary in the setgid shared folder, the open fails with EACCES. So the member gets a bare failure and never learns whether the owner's atomic writer is still between writing and renaming. The open-then-check approach cannot work here, because without a descriptor there is nothing to test the lock on.

The system's lock table can answer the question without opening the file. I will add a helper, flockHeld, that reads /proc/locks. It keeps only the FLOCK lines, finds the word shaped like hex major, hex minor and decimal inode, and compares that with the st_dev and st_ino already taken from the stat. This needs makedev, so sys/sysmacros.h comes in. When the open fails with EACCES and the table shows a hold, I return Held with EBUSY. Otherwise I hand the name to removeFile. That probably refuses a file this account may not write, and it reports Gone or Failed the way any other removal does. If /proc/locks cannot be opened, the helper says not held, so the case falls through to that ordinary refusal. Other errors from open keep their present path.

The test needs root so it can act as two accounts, and it skips otherwise. It shares a temporary directory with the group at 02770 and creates two owner-only temporaries, keeping one held through HeldFile. As the member, the held one must come back Held, and the loose one must come back Failed with an error saying it may not be written by this account. Both files must still exist afterwards.